This file does not follow the project's formatting style. The one-line isDigit helper crams its body onto the signature line, and the closing namespace comments use one space before "//" where the style wants two. It should be brought into line, with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

The file's logic is fine: readNumber, match and numberInFileMessage all behave as intended. The only trouble is layout. isDigit puts its whole body on the same line as its signature, while the rest of the file opens a function's brace on its own line. The two namespace-closing braces, the anonymous one and tarvo, have a single space before their trailing comment. The project style probably wants two spaces before such comments and no one-line function bodies. That is what a clang-format run would produce, so I will match the formatter's output rather than hand-pick a different layout. Otherwise the next formatter pass would just undo it.

Nothing semantic moves. The comparison in isDigit stays exactly c >= u'0' && c <= u'9', so no new test is needed and the existing number-parsing tests should pass unchanged. Other files may get the same treatment, but that is a separate look.